Drawing one sprite scaled by about 10,000, whether plain or rotated, is very slow under SDL's software renderer. SDL scales the whole picture into a scratch image hundreds of thousands of pixels square before it puts any of it on screen, and for a turned copy the cost is seconds and gigabytes per frame. The benchmarks should cover this case so that the time to draw such a sprite is measured and any regression shows up.

The benchmark file already times DrawThousand with plain and rotated 32-pixel images. Nothing in it times a single sprite blown up far past the screen. That is the case where SDL's software renderer pays for the whole scaled copy. The plain copy was previously split per source pixel by SplitCopyToReach. The turned copy would have been scaled whole, and that split helper is going away now. So I want a DrawHuge helper that loads "bench/sprite" into a StaticImage, sets the scale to 10,000 on both axes, and places it at -150000 on both axes, unfixed. That puts the screen somewhere inside it.

The turned variant calls SetAngle with 30 degrees converted to radians. If GetTexture is null, I skip with an error, so the run does not quietly time nothing. Each iteration clears the renderer to black, draws the image at alpha 1, and flushes. The flush makes the cost land inside the timed loop and not be deferred. I register both variants in milliseconds, like the existing ones. Correctness of the pixels is left to the unit tests, which check each copy against the screen's size and the colours of a turned two-pixel picture. This file only times the draw.